When a record read request is packed and sent to another process, the 3D build settings (the random seed and the time limit) are lost. The other side falls back to its own values, so results are not reproducible and user time limits are ignored. Both settings should survive the round trip.

Right now record_request packs the source item, then options.format, a tri-state for perception.add_hydrogens, and retype as 1 or 0. unpack_record reads those same fields back in the same order. Nothing from perception.build goes over the wire, so whoever unpacks the request gets a default build seed and time limit rather than the caller's. The build step probably depends on both, so a run in another process can produce different coordinates or ignore the requested limit.

The fix is to write build.seed and build.time_limit_seconds right after retype in record_request, and to read them back in the same order with packet.integer() in unpack_record. Putting them at the end keeps the earlier field order as it is. Since integer() is used for both, I still need to check that the field types and ranges (a negative or zero limit, a large seed) fit what put and integer carry. Packer and unpacker must be updated together. A test should round-trip non-default values for both fields and check they come back unchanged.